Two test files each carry their own identical copy of a helper that closes every modal message box that pops up during a test and records its text. One of them also hand-rolls its own file drag-and-drop sequence. Tests should share these helpers from one common place, so that a fix or tweak lands once rather than in several copies.

This shared test header already holds the drag helpers (drag_over, and the file_list builder that turns paths into local-file URLs), but the end-to-end window tests do not include it yet. The message-box closer lives elsewhere, as two duplicate local structs: a QTimer firing every 20 ms that checks whether QApplication::activeModalWidget() is a QMessageBox, appends its text to a QStringList and accepts it. I am moving that struct into this header, next to the drag helpers, since that is where tests already go for widget-driving utilities. That means the header needs QMessageBox and QTimer includes. I leave it unchanged, because it is header-defined inline, and its behaviour stays identical.

Elsewhere, both local copies go away. The e2e test's own drag_and_drop also goes, replaced by a thin drop_paths wrapper around the shared drag_and_drop and file_list. The existing tests should still pass. The share-root refusals must stay refused, and the box texts should still be collected.